When the person steps away and the window locks, the session still holds the master password, the vault's key and the plain bytes of every entry, and the window's list, with edits not yet saved, sits readable in memory. While locked, only a sealed copy of what the window held should remain, for plain and sealed vaults alike. Nothing should be saved from that state. Only the master password should bring the window back, with its unsaved entries intact, without writing the file. A sealed vault should then keep saving under its original key.

Today, locking changes nothing in the session. For a plain vault, CheckMasterPassword compares the typed text with program.StoredPassword. For a sealed one, it calls unlock. In both cases the password has to stay in memory for the check to work. A sealed session also keeps m_key, and the session keeps m_plain, m_stored and m_masterLine. The window's own list, which can hold entries the file does not yet have, stays readable too.

I want the session to take what the window holds, as vault-file bytes whose first line is the master line, and hand back a sealed copy. After that it wipes its key, master password and plain bytes. For a sealed vault, the copy is sealed under m_key, the key the vault was opened with. Then the master password, salt and parameters the copy yields on unsealing are the vault's own. I can restore that key and later saves keep the same salt. A new key would fail to match the file. For a plain vault there is no key, so I derive one from the stored master password using the parameters the caller passes. If that password was forgotten there is nothing to derive from. In that case the call returns empty and wipes nothing, so the window is never left with a copy nobody can open. Putting the session away a second time also returns empty.

Taking the copy back unseals it with the typed password. A wrong password leaves the session away and the output empty. The other outcomes map to SealRefused or Damaged. On success, it reads the master password and master line back out of the plain bytes. Nothing touches the file: the lock and the change stamp stay as they were, so a change made outside in the meantime is still noticed later.

Several other places have to change with this. writable() must refuse while away, because the session then holds nothing a save could write. I return WrongPassword there. SaveData and FollowOutsideChange must skip while program.away.on. CheckMasterPassword must send the typed password to the sealed copy in both forms. It should also run that work under the same busy dialog handling that unlock uses, so I'll pull that handling out into a shared helper.

The test loops over the plain and sealed forms, using the cheapest accepted parameters. The kept bytes carry one extra entry beyond the file, so I can see that the window's bytes come back and not the file's. It should check the following. The copy contains no form of the master password or of any entry's password, including the new entry's. storedPassword, masterLineAsRead and key are all empty. save fails with WrongPassword. A wrong password leaves the session away with nothing returned. The right password returns exactly the kept bytes and restores the master password and master line, and the file is unchanged. A later save works: for the sealed form it keeps the same salt and unseals to the kept bytes, and for the plain form it writes them as they are.